The GUI test sources are formatted by hand and don't match the project's formatter. Includes are grouped inconsistently: the header under test sits alone at the top, a `base/` header comes after `context/` ones, and `<cstdio>` comes before gtest. Long calls and initializer lists are wrapped differently from file to file, and one array row is out of column. Running the formatter over these tests would rewrite large parts of them. I want this file and its sibling tests brought in line with the formatter so that later edits show only real changes. Test behaviour must not change.

In this test file the screen header `app/FrmZIVOSales.h` comes first, followed by a blank line, and then the rest of the project includes. That block is not fully sorted either: `base/TextFile.h` sits after `context/Selection.h`. In the system block, `<cstdio>` comes before `<gtest/gtest.h>`. The rest of the file is wrapped by eye. The `Case` table in `GuardsComeBeforeTheScreens` has one entry per line. Each `Exec` call starts its concatenated SQL string on the same line as the call. The `EXPECT_EQ` on `person.events` breaks in the middle of the vector. In the `screens` array, `Screen::Pakbon` is not aligned with the column above it. None of these choices is wrong, but they are not what the formatter produces, so any touch to this file by a tool-assisted edit would pull these reflows into the change.

I would rather run the formatter over the file as a whole than fix these spots by hand. Hand fixes drift again. Formatter output is reproducible, and a check in CI or an editor hook can keep it that way. The sibling tests for the management screen, the on-screen keyboard, the packing slip and the shelf check have the same problems: a main header pinned at the top, long string literals, and long `for` ranges. They get the same treatment at the same time so the style is uniform.

I am accepting what the configuration does instead of fencing regions off with format-off comments. The `Case` table gets bin-packed two entries per line where they fit, so it loses its one-row-per-case look. On the other side, the packing slip's list of expected PDF parts goes one per line. Both read acceptably. Exempting individual blocks would bring back the inconsistency I am trying to remove.

The include reorder needs some care. With the header under test now sorted into the main block, this file no longer proves by itself that `app/FrmZIVOSales.h` compiles on its own. That header is probably included first by its own source file, which would keep that check, but it needs a look. Sorting could also hide or expose a missing transitive include in another test. A full build will tell. Putting `<cstdio>` after gtest keeps the separate blank-line groups, which matches the formatter's block handling. Splitting a concatenated string across lines does not change the literal, because adjacent literals still join. The same holds for the `+` expression in the packing slip's printer message.

In the shelf check test, `ShowActive()` becomes `ShowActive(*form)`. That is not formatting. It probably follows a signature change in a shared helper, and I need to confirm that helper's definition agrees before building.

Verification is a clean build and an unchanged test run. Every test name, case table and expected string stays the same, so each test should pass or fail exactly as it did before. After that, running the formatter in check mode over these files should report no differences. That is the property I want kept, ideally with a CI step enforcing it.